The check that every fixed caption in the dialog templates shows whole lives only inside the template test, so no other test can run it against a dialog that is already open. It also misses real clipping. In a word-wrapped label, a single word wider than the label gets cut even when the total height looks enough. A push button whose caption has several lines can be too short for them. The check also never confirms that it measures at the font the dialog really uses. Every test should be able to run this check, and it should catch these cases.

Right now `EveryCaptionShowsWhole` builds each dialog found under ":/dialogs". It walks the dialog's child widgets and skips any whose parent is a `QAbstractButton`. For each other widget it asks a file-local `cutCaption` why the caption is cut. That helper covers several control types. For labels it compares the widest line with `contentsRect()`, or uses `heightForWidth` when the label wraps. For check boxes and radio buttons it compares `sizeHint` width with the actual width. For plain push buttons it compares the widest line plus 6 with the width. For group boxes it compares the title advance plus 12 with the width. Because the helpers sit in an anonymous namespace in this test, other tests that drive a live dialog, such as the account or print tests, cannot check their windows the same way.

I want this check to be shared test support: a `cutCaptions(window, counted)` in the testsupport helpers that returns one message per cut control, prefixed with the object name. The template test then only loops over those messages with `ADD_FAILURE`. The count pointer keeps the old behaviour of counting every child widget examined, so `EXPECT_GT(captions, 500)` still means what it did. `shownCaption` loses its `mnemonic` flag, since every caller passed true anyway. The shared file needs `QGroupBox` and `kit/gui/template.h` included.

While moving the helper I want to close two gaps. First, for a word-wrapped label, `heightForWidth` alone misses clipping when one word is wider than the label: Qt cannot break that word, so it gets clipped sideways. I will join the text's lines with spaces, measure the widest word against the room's width, and only then check the wrapped height. Second, a push button with newlines in its caption can be wide enough but too short. After the width test I will require the line count times `fm.height()` plus 4 to fit in `button->height()`. The widest-part lambda takes a separator so one function serves both the newline split and the word split.

The measurement uses `w->font()`. It is only meaningful if the dialog runs at the template's font, so the test will also assert that `dialog.font()` equals `kit::gui::templateFont(name)`. If some code ever sets a dialog's font, this test names that dialog instead of quietly measuring the wrong thing.

The shared walker no longer skips children of buttons. I still need to check whether any template puts a captioned widget inside a button that would now be reported. Two more edge cases stay as they are: labels holding a pixmap or empty text are ignored, and buttons with an icon are ignored. The test should still fail naming the dialog, the control and the pixel shortfall. It should also pin the font equality, and it should keep the lower bound on controls counted, so an empty resource scan cannot pass trivially.